The Tarvex window has no way to make Process read device sizes the way SPICE does: lowercase l=/w=, sizes continued on "+" lines, and {expressions}. When a netlist is written like that, Process gives up with "no readable L= or W=", and the user has nothing to switch to. I want a checkable "Read Sizes as SPICE Does" entry in the window's right-click menu, placed before the bin map entry. It should show the current choice and flip it, and the choice should be remembered under [Options] so the next window starts with it.

This test file drives the Qt dialog through its context menu. Today the menu holds Import Bins, the bin map entry, a separator and About. binMapFromContextMenu captures that list and triggers the bin map by position, calling `menu->actions()[1]->trigger()`. The shared form lists now gain a SpiceSizes command between ImportBins and BinMap. Once it is there, index 1 becomes the new entry, and the bin map test would quietly flip the SPICE choice instead of opening the map.

So the first fix is to look the bin map up by its text, "Bin Map of Last Run...", rather than by position. That keeps the test honest no matter how the entries get reordered later. The two expected-list comparisons in that test also need "Read Sizes as SPICE Does" between the import entry and the bin map, in both the disabled and enabled states. I'm not asserting that any "checked" marker shows up in the captured text; the helper only appends " (disabled)". The checked state belongs in its own test.

That test is spiceSizesFromContextMenu. It opens the context menu the same way the bin map test does, with a zero-delay QTimer that finds the active popup and a synthetic QContextMenuEvent sent to the form. It finds the entry by text, records isCheckable() and isChecked() before triggering, and returns both as a pair. Recording them before the trigger matters. Reading the check mark afterwards would only mirror the toggle that triggering already did, and would prove nothing about whether the menu reflects the presenter's state when it opens.

The test should pin down the round trip. A fresh Window starts with ReadsSizesAsSpice() false. The entry is checkable and unchecked. Choosing it makes the presenter report true, and QSettings holds true under "Options/Read Sizes as SPICE Does", which matches kProfileSection and kProfileSpiceSizesValue. Then a second Window, built after the first is destroyed, must start with the choice already on. Its entry must be checked when opened, and flipping it back must store false. That covers both directions and the read-back at start-up, which is what the Win32 test also checks through WM_INITMENUPOPUP and the registry.

The Qt side still needs work beyond the tests. The dialog has to build checkable QActions for entries with `checkable` set, and set their checked state from presenter.ReadsSizesAsSpice() each time the menu is built. It also has to route SpiceSizes to ToggleSpiceSizes(). The Qt profile needs readsSizesAsSpice and setReadsSizesAsSpice backed by QSettings under that key, with false when nothing is stored. I'd build the menu on every open, as the existing disabled/enabled bin map state suggests it already does, so there is no stale check mark to keep in sync.

One edge case is leftover state. QSettings persists between test functions, so if another test or an earlier run leaves the value true, the first assertion fails. The test fixture probably already points QSettings at a scratch location or clears it. That still needs a look, and if it doesn't, the test should remove the key first. Ending the test with the value stored as false also helps the tests that run after it.